The web bridge screen pulls in the whole app-wide localization catalogue just to show a few link-related strings. The rest of the link and hosts UI is moving to smaller per-area text groups, so this screen should also depend only on the link texts it uses. That trims its dependencies and rebuilds, and shows on screen exactly as before.

Right now WebBridgeScreen includes app_localizations.h. It grabs AppLocalizations::current() in two places: the constructor, which builds the title bar from webBridgeTitle(), and redraw(), which sets the web sign and texts from whether the bridge has ended, timed out or has a live control. Both only need link strings. So every change to the global catalogue rebuilds this file, and the file says nothing about which strings it actually needs.

The sibling screens (web grants, web access, pairing, host list) are switching to small per-area text objects built in place. Here a plain const LinkTexts l is enough. I don't need the Texts<...> combination that scan_screen uses, and there is no describeError call, so no catalogue() either. Every accessor should keep its name, so the rest of each function stays as it is. I still need to confirm that LinkTexts has every string redraw() uses, including the ended and time-up wording. A test should check that the title and the sign texts for each bridge state come out the same as before, in the active locale.